The index tool gives up on bad tags without saying why, and sometimes does not give up when it should. A tag name over 10 characters is quietly cut, so the tag can't be found by the name given. Names with blanks, keys over the length limit, or a bad expression fail with only "Cannot create tag X on Y". A FOR condition that isn't logical, or a key that can't be evaluated, builds an incomplete tag with no complaint. Reindexing a cut-short index file quietly starts a fresh index. Each of these should fail and state its reason.

Today `GSobjCDXFile::AddTag` runs the name through `TagKeyName` and only refuses an empty result. A long name is cut to what the directory holds, so "categorylong" becomes CATEGORYLO and a later lookup by the user's name misses. `GSobjCDXTag::CreateTag` returns -1 in several places: expressions too long together, no key expression, a key type it cannot take, a key length outside 1 to `kMaxIndexKeyLength`. None of them record a reason. `RunIndex` can only print "Cannot create tag X on Y". I want the reason carried upward. The tag keeps a header problem string, the file copies it into a tag problem, and `RunIndex` appends it after a colon. Name checks happen in `AddTag` before a tag is allocated. A name over `kCdxMaxTagNameLength` after trimming outer blanks is refused. So is a name with an inner blank, since a blank inside the stored name can't be told apart from padding. Leading and trailing blanks are still trimmed, so " categoryl " is accepted.

The second problem is in `BuildCdxTag`. When `EvaluateFor` returns false the record is skipped. That also happens when the FOR expression isn't logical at all, e.g. plain TITLE. A key that fails `EvaluateKey` is skipped too. The tag then looks complete but lacks keys. I'd rather stop the build on the first such record. It sets the record number past the end, writes an empty root and header, and reports `kErrExpression` naming the tag, the file, the reason and the record number. `ForResultType() != kExpLogic` separates a non-logical FOR from an honest false. `CheckAgainstTable` needs the same test so `check` reports the record as a problem rather than skipping it.

Stopping mid-build exposes a weakness in `RebuildAll`. It allocates, writes and builds each tag, then inserts it into the directory, one tag at a time. A failure on one tag would leave later tags out of the directory entirely. A user would then lose tags from the file just by reindexing. I'll list every tag first, each with an empty root, and flush. Only then do I build them one by one. A failed or interrupted rebuild then leaves all tags listed, `check` reports the missing keys, and a second reindex after a fix can repair it.

The third problem is the `GSobjCDXFile` constructor. Any file under 513 bytes goes to `CreateNew`. A file truncated by a full disk or a cut copy is silently replaced by an empty index, losing tags with no warning. Only a zero-byte file opened with `create` should become new. Anything else short gets a header error giving the real path, the actual size and `kCdxNewFileSize`. Reindex probably opens without `create`, so even zero bytes is refused there. That needs a look at how `reindex` opens the file. In every refused case the file should keep its size.

Other pieces follow. The existing unit test that expected the cut name CATEGORYLO now expects a refusal with the stated problem text. It also needs cases for blanks and a trimmed name. `AddTag` on an unusable file should report the file's error text, or a generic note if there is none.

The tool test should pin the exact messages: the 10-character limit with the tag and expression named, "a tag name has no blanks", "the key is too long (300 bytes, at most 240)" for SPACE(300), and the FOR message with record 1. It should also confirm that `tags` lists nothing afterwards. For rebuilds, I'll overwrite a stored FOR expression with TITLE in place. Then check and reindex should both fail with the FOR message while the tag stays listed. Files cut to 0, 100 and 512 bytes should each be refused by reindex with their size in the message and left at that size.